When the editor's cab control holds a value outside its cached list of choices, the field already shows the unit's own name for it. The large pick list that opens from that field should agree and mark no cab as the current one. If it highlights some entry anyway, the user is told the wrong cab is loaded. This needs to be checked in the real main window.

The existing test in the main-window editor suite sets the cab block to a value that is not among the cached choices. It checks that no list item carries that value and that the field text comes from SimulatedPreset::getValueText. It never opens the large list. What I want to pin down is that the picker opened from that state highlights nothing. A cell highlighted by default, for example index 0 or some other leftover, would mislead the user. I extend this test rather than writing a new one because the awkward state is already set up here.

I open the list the way a user does, with a mouseDown at the centre of the cab's field rect. I fetch the preset picker from the content component. I wait until it is showing and has item ids, then let the program settle. Then I expect getCellList()->getHighlightedCellIndex() to be -1. That needs the scrollable list control's header included. I save a screenshot for visual review and close the list through DropDownLargeList::closeList, so the message pumping and settling that follow run against a clean window. If the picker currently highlights a cell here, the picker's selection logic probably needs a look too.